The text field and its cell take and return colours as PaintColor, so every caller has to build one and the editor and painting code keep converting back to Qt colours. Text and background colours should be plain Qt colours end to end, matching the font property.

Right now TextField forwards textColor and backgroundColor to its cell as PaintColor. The cell stores them with defaults of calibratedWhite(0, 1) and calibratedWhite(1, 1). Every use then converts back to Qt: styleEditor calls toQColor() for the palette, and drawRect calls brush() to fill the background while editing. Callers such as the label helpers and the demo controls build PaintColor::calibratedRGB values only to have them converted again. So the wrapper adds conversions and nothing else here. I switch the getters, setters and stored members to QColor. The cell defaults become Qt::black and Qt::white, which look the same as opaque calibrated black and white.

The editor palette and the background fill then take the colour as-is. The transparent Base when drawsBackground is false stays the same. Callers have to change in the same step, probably with QColor::fromRgbF using the same components and an implied alpha of 1. I also drop the now-unused PaintColor include and using-declarations. The tests should pin down that a label set to white, and a disabled label with a blue background, still render as before, including the half-opacity check.